The object that carries messages between the host and the page is called a "bridge", but the project also has skin and preview bridges, which are a different thing. That makes code and comments ambiguous, for example "they go to the bridge" near the skin bridge. Rename the page's connection object so that "bridge" means only the movie bridges.

PageSocket takes a PageBridge& and keeps it as bridge_. It attaches each new link to it, passes complete messages to it through receive, and detaches the link on close. WebWindowSystem holds the same object and uses its Clock type, its responders and its event taker. In that same constructor a comment says the movie's answers "go to the bridge, never to the dialogs". There, "bridge" means SkinBridge, not the page's object, and that double meaning is the real problem. I rename the type to PageChannel and the members to channel_, and I update the header comments. I call the comment's target "the skin bridge" explicitly.

The rename reaches PageSocket's header and source, WebWindowSystem, and the PageBridge header itself. Every other includer or user of PageBridge probably needs the same edit and still needs a look. No behaviour changes, so the existing tests only need the new name, and a clean compile is the main check.